Looking up a word asks every word-class list in turn for the key, even though most words are in none of them. With hundreds of lists this makes each lookup slow. Words in no list should be answered at once, and the results for other words must stay the same.

In look_up, once the corpus hits CC, EC and QC are filled, the function asks lex.c for each of r.one, r.start, r.end and the rest. Each call searches a word-class list. Most keys match none of them, so nearly all of that work finds nothing. The word-class module now keeps an index of every list key folded to lower case, and is_in_any_c_list answers from it with one hash lookup. When it says no list holds the key, I can return h straight away, because every later lex.c field would find nothing anyway. I use the broad "any list" test, hard-word lists included, rather than is_in_c_set or the no-rare test. The narrower tests could skip a hit from a list that lex.c reads.

This needs the lexicon/wordclass.h include. It is only correct if the index sees every change to the lists: loads and resets must call c_lists_changed, and single inserts or erases must report through c_key_added and c_key_removed. Those callers still need checking. The index folds case under the current locale. I probably need to confirm that lex.c matches keys the same way, so a key with mixed case is not cut off early. A test should cover three cases: a word in no list gives empty c fields; a word in only a hard-word list still gets its hits; and a word added to a list at runtime is found afterwards.